The TGA decoder tests write the header's bits-per-pixel as a bare 24 or 8 wherever they build a test file. That happens in the shared helpers (color_tga, gray_tga, rle_picture_tga, rle_tga) and again in several run-length tests. Nothing ties that number to the pixel size the tests already assume. The depth a test file declares should be stated once and reused everywhere, so readers know what the number means and the tests cannot drift apart.

Today every builder calls tga_header with a literal depth. In the shared helper header, color_tga and rle_tga pass 24, gray_tga passes 8, and rle_picture_tga passes 24. In this test file, Rle.DecodesPacketsAndRejectsShortData, Rle.EveryPacketLength and Kernel.DecoderMatchesReference each pass 24 for a type TGA_TYPE_RLE_COLOR header. Meanwhile, sizes elsewhere come from COLOR_PIXEL_SIZE, for example the memset past each case's pixels. So the depth field, like the helpers' type codes 3 and 10, is still hand-written.

I'll define two constexpr std::uint8_t values next to the picture constants in the helper header: COLOR_BITS = 24, commented as the header's bits per pixel, and GRAY_BITS = 8. Then I'll route every call through them. I considered computing the depth as COLOR_PIXEL_SIZE * 8, but it is unclear whether that constant has a type and meaning that fit, and tga_header's fourth argument probably wants a std::uint8_t. A plain named constant is the smaller step. All three tests here build color headers, so each uses COLOR_BITS.

The values don't change, so the bytes written should be identical and behaviour stays the same. No new test is needed; the existing RLE, kernel and helper-based tests keep pinning the decoded output. It is still worth a grep of the other test files for any remaining tga_header call with a literal depth.